The card printing hardcodes black ink for its text pen, and every place that builds a step-graph canvas repeats the same fore colour, back colour and font. The paper and ink colours for cards and graphs should come from one shared description. That way printed cards, the step sheet and web output stay consistent and are easy to change.

In paintCards, each graph on a card sheet gets a PainterCanvas built from layout::kStepGraphFore, kStepGraphBack and layoutFont(kStepGraphFont). After drawing the card, the pen is reset to Qt::black. That black is a fixed colour, separate from the page's own ink, so changing the layout's paper ink would leave the printed text unchanged. The other canvas sites build their widgets and web canvases from the same three separate values. I'm grouping them into a single layout::kStepGraphLook that carries fore, back and font. With it, the graph here reads look.fore, look.back and look.font.

After drawing, the pen should come from page.ink through layoutColour with a default QPalette(). I'm using that instead of another hardcoded colour so it matches the web output, which now uses cssColour(page.ink). A test should check that card text after a graph still uses the page ink, and that graphs keep ink-on-paper colours.